The serial setup dialog no longer looks like its original design. With Qt's default margins and spacing, the laid-out content wants more room than the intended 397×309. The dialog is then fixed at that larger size, so it comes out taller and looser than designed. It also opens wherever the window manager puts it. It should keep its designed compact proportions at the normal font, still grow sensibly when the font is larger, and open centred on the screen, like the other dialogs that have already been brought into line.

Today `TSetupForm::buildControls` ends with `setFixedSize(sizeHint().expandedTo(QSize(397, 309)))`. That locks the dialog at whichever is larger, the layout's size hint or the design size. The sizing has a few sources. The page uses Qt's default margins and spacing everywhere. The baud-rate group lays its rates out in 2 columns. The three text fields stack on three rows. The section headers can stretch vertically. So the hint is probably bigger than the design, and the design numbers barely matter. Nothing centres the window either.

Several sibling dialogs already solve this with `FixDialogSize(*this, {w, h})` followed by `CenterOnScreen(*this)`. Examples are the overflow form, and in this pass the macro editor, the port selector, the about box and the device picker. I want the setup form to use the same pair rather than keep its own `expandedTo` rule, so that every dialog is sized by one rule. I'm not going to write a special case here. Judging by how the siblings use it, `FixDialogSize` probably scales the design size to the current font. That is why the layout needs room to absorb the difference. I'll put a stretch between the texts grid and the button row so that any spare height collects there and the fields don't spread apart.

Switching the sizing call alone isn't enough, because the content still has to fit into roughly 397×309 at the normal font. So I'll tighten the layout. The outer box gets 4-pixel margins and 2-pixel spacing. The port grid gets spacing of 3. The port group's inner layout gets small margins instead of the defaults. The texts grid gets tight vertical spacing. The headers get a fixed vertical size policy so they stay one line high. The baud rates go to 3 columns, which cuts rows from the tallest group in the port grid. Model Number and Serial Number share a row, with Customer Name spanning the three columns above them. That saves a whole row at the bottom.

There are some edge cases. The port device label is elided, so long `/dev/serial/by-id` names won't push the width out. It still sits under the port settings at dialog width. With 3 baud columns the group gets wider, and I need to check that it still fits beside the parity and port groups at the design width. Putting Serial Number beside Model Number halves the width each field gets, and the numbers must stay readable. At a larger font the stretch has to take the extra height while the fixed headers stay compact. The timeout label keeps its stretch factor in the button row, so the OK and Cancel buttons stay at the right.

Beyond this file, the other dialogs are being converted the same way. That covers the macro form, the port select dialog, the about box, the device picker, the progress window and the overflow form. Where they use fixed pixel sizes on child widgets, they move to font-scaled ones. The new includes for `DesignSize.h` and `ScreenPlacement.h` are needed here.

A test should pin down a few things. At the default font, the setup dialog should come out at the design size and not larger, with every control visible and none clipped. At an enlarged font it should grow, with the extra height below the text fields rather than between the headers. It should open centred on its screen. The baud group should show the rates in 3 columns, and Serial Number should sit on the same row as Model Number.